When a host session creates several plug-in objects, a run hook that returns false is reported with only the hook's name, so I can't tell which object refused. The run player also calls hooks straight on the raw plug-in interface and handles exceptions by itself, apart from how object creation and initPlugin are handled. Every call into a plug-in object should go through one place, and each report should name both the hook and the object's number.

At present playRun takes a bare NeroltPluginInterface and drives it through a local callHook. That helper takes a member-function pointer and a hand-written name string. It catches std::exception and anything else and files them as contract violations in the session. A false return goes to standard error naming only the hook. With several objects per generation that message is ambiguous. The wrapping is also duplicated in spirit wherever the host calls a plug-in: initPlugin is called bare elsewhere, with only its false return handled.

I am moving the run player onto a per-object wrapper, PluginObject, which knows its number and the session. Calls are named by a NeroltObjectCall value such as kNeroltExecutePreRun, not by member pointers. callHook then only calls plugin.call(hook) and reports a false result with nameOfObjectCall(hook) and plugin.number(). The try/catch leaves this file. Whatever a hook throws is for the wrapper to handle, and I still need to confirm that it does. Keeping a second catch here would split the policy again. The header comment has to drop the claim that a thrown exception is reported by playRun. Its remaining promise, that a false return goes to standard error, still holds.

The order of hooks stays as it is. The start time point depends on startOnCompletedRun, pre- and post-step run for time points 1 through stopAtTimePoint, and pre- and post-run always run. The callers in the session player must pass a PluginObject. A test should check, for two objects, that a false return from executePostStep names the right object number. It should also check that a completed-run scenario still calls only executePreRun and executePostRun.